Two benchmark pages load the same five tag-list fixtures: UdenSlutkode.txt, MedSlutkode.txt, AlleKoder.txt, _undtagelser.txt and Ekskluderet.txt. Each copy has its own error handling. If one copy changes and the other does not, the benchmarks can start loading different tag sets or reporting failures differently. I want one shared way to load these lists. It should report the first list that could not be read, with the same message as today.

Each Page constructor currently builds the directory from TAVLEVIRKE_FIXTURES plus "/taglister/". It then defines a local lambda, need, which checks each core::ReadResult. If a read fails and error is still empty, need writes "the tag list %1%2 could not be read" using the directory and file name. The lambda wraps five loader calls on taginf: LoadNosluttagliste, LoadTagliste, LoadAlletagliste, LoadUAttributliste and LoadExcludeliste. The two copies are identical, so this is plain duplication.

I'll move that logic into a helper in a shared header, taglister.h. It takes the TagInfo and the directory and returns the error string, which is empty on success. Both files then assign it to error in a single line. Returning the string, instead of passing error by reference, works because error is assigned here before anything else writes to it. This file's later data-folder check only runs when error is still empty, so it keeps working unchanged.

The helper must keep the existing behaviour. Every list is still attempted even after a failure, and only the first failure is reported. The load order must stay the same. I can also build the directory by literal concatenation inside QStringLiteral. The build probably needs the new header and source added wherever these benchmarks are listed. A quick check should show that a missing fixture file still produces the same message naming it.